The game tests have no way to exercise terrain, continent loading or hero movement. There is no test map with a known layout and no way to give the resource loader a map file on disk. Add shared test support so that terrain and hero-step tests can load a real continent from files.

Today the shared test support header offers the rules text and `LoadRules`, among other helpers. The new terrain and hero-step tests need three more things. First, a "Maps" node with a continent at index 0 that can be merged after `kTestRules`. Second, a 4096-byte terrain image with a known layout. Third, a directory registered as the default resource group, so that `LoadFile("Terr\\Isle.cvmap")` finds real bytes.

I'll declare `kTestMaps`, `IsleTerrain()` and a small RAII `TerrainFolder` in the header, and document the island's layout beside them. Building the bytes in code keeps binary fixtures out of the tree. The constructor makes a unique temp directory from the pid plus a serial number, resets the resource groups and registers the directory. The destructor resets them again and removes the directory, so no test leaks state into the next one. The header needs `<filesystem>`, which it does not include yet. Row placement matters. The map is addressed from the top row, so cell y goes to byte row 63 − y. The tests should pin kinds at known cells, for example rock at {3,3} and bridge-water at {6,3}.